The answer-page helpers for units 5 to 7 keep their own record for a line of working, and a batch helper to draw such lines. This duplicates what the shared page layer can already describe and draw. The tidying step of a tidied system should use the shared row description, so there is one way to lay out working.

Today this header declares `answers::Line`, a record of step, colour and text, together with `lines`, which draws each one through `line` at nl+step. `Tidied::tidying` is a vector of these records, and `tidy_and_solve` walks it by hand. The page layer now has its own row type, `page::Row`, and a `draw_rows` that handles more kinds of row: positioned text, lines, continuations and braces, each with an optional pause after it. Keeping a second, narrower record here means a tidying step could never hold a continuation or a pause inside it. So I'm switching `tidying` to `std::vector<page::Row>` and dropping `Line` and `lines` completely. I'm not keeping them as thin wrappers, because the callers read just as clearly as plain `line(colour, step, text)` calls.

With `Line` gone, the `<initializer_list>` include goes too, and the header comment now describes the tidy-and-solve pairing instead. Every file that used `answers::Line` or `answers::lines` has to be rewritten, and the tidying lists in the Tidied pages need to become Row values. Watch the argument order here: `Line` listed step before colour, while `line()` takes colour first. Tests should confirm that the answer pages draw the same rows at the same positions as before.